Every model object currently reaches the host API through static controller pointers stored on the study class. They are filled lazily and never reset, so a later study can keep pointers that belong to an earlier host factory. Debug output also goes through plain qDebug, so model messages cannot be filtered or switched off separately from everything else. The Envelop code, which builds host surfaces, copies attributes and reads axes, should get its controllers from one shared place that follows the current session factory. Its diagnostics should be emitted under the model's own logging category.

Envelop talks to the host in several places. The constructor reads the element name and the three axes. createHostSurface creates a surface and checks the last status code, treating -1 as success. copyAttributesTo transfers colour, name, material, group, subgroup and user attributes. createSylvorEnvelop builds the outline and hole polygons and subtracts the openings. All of these go through the static members s_attributes, s_geometry, s_elements, s_visualization, s_materials and s_factory. On the study side, cacheControllers fills them in only while they are null. Once set, they stay fixed for the life of the process, even if setSessionHostFactory later supplies a different factory. That is the root problem. The cache is process-wide, it never gets invalidated, and every model class depends on where it happens to live.

The study is moving to a single shared accessor, hostControllers(). It exposes factory, geometry, elements, attributes, materials, visualization and the other controllers, and useHostFactory(sessionHostFactory) installs them. In this file I only need to replace each s_ member with the matching field of hostControllers(). One option would be to keep the statics and just reset them in the study constructor. That would still leave every object coupled to the study class, and the other files are already moving off CEskolObject::hostFactory() too. Another option would be to pass the factory into each method. That would touch far more signatures than the problem justifies. The accessor is the smallest change that gives one source of truth.

The behaviour must stay exactly as it is. The constructor still guards the name lookup on the attributes controller being non-null. The axis lookups still pass the geometry controller to elementAxis, which probably tolerates null just as it did with s_geometry; I should confirm that. createSylvorEnvelop still returns early without a factory or an element controller. createHostSurface and copyAttributesTo have no null checks of their own. That was true before as well, and they are reached only after the guard in createSylvorEnvelop. The checks run in the same order as before: invalid outline, deactivate and log, then a zero surface, then holes that are skipped when invalid or refused. Openings are still subtracted and deleted only when the count is above zero.

Calling hostControllers() repeatedly inside copyAttributesTo is a little verbose. Caching a local reference would be tidier. Still, a direct substitution keeps the change easy to review, and the call is probably just a lookup.

For logging, the invalid-plan message moves from qDebug to qCDebug(lcModel). The text and its noquote formatting stay the same. That means including the model logging header and dropping QDebug. HostControllers.h has to be included as well. The study's static definitions and cacheControllers go away, and Member and the intersection code get the same treatment. Any other file still using the old statics or the removed hostFactory() helper will fail to compile, which conveniently points me to anything I missed.

A test should install a fake factory and construct an Envelop, then check that the name and axes come from that factory's controllers. It should then switch to a second factory, build a new study, and check that later calls reach the second factory rather than the first. Two more cases are worth pinning down. With no factory installed, createSylvorEnvelop should return without touching anything. With an invalid outline, the envelope should be deactivated and the message should appear under lcModel.